Full scans that call UCASE or do case-insensitive LIKE matching over large text columns are slow, and read-only databases decrypt the same pages again on every scan. Upper-casing builds its output one piece at a time and returns a fresh string per row, which adds up across millions of rows. I want these queries noticeably faster with results that do not change. That includes upper forms longer than the lower form, such as "ß" becoming "SS" or "ɐ" becoming "Ɐ", wherever they sit in the text. Pages should be decrypted about once per run rather than once per scan.

Today there are two separate upper-casing loops. `ucase` reserves the input size, then appends: ASCII gets a fast path and everything else goes through `appendUpper`. For characters with a special mapping, `appendUpper` builds a QString and a QByteArray and then copies them into a std::string. `fold` for the matcher does the same thing with simple one-to-one mappings only, clearing and appending into a caller-supplied string. `sqlUcase` calls `ucase`, so every row allocates a new result string and it then grows through repeated appends. None of this is wrong, but it is the hot path during scans.

I want a single routine that writes into a caller-owned buffer by index, with a flag that picks full or simple mapping. With the flag set it serves `ucase` and `sqlUcase`; without it, it serves `fold`. That removes the duplicated loop. I would rather reuse `fold`'s out-parameter shape than keep `ucase`'s return-by-value style in the SQL function, because a `thread_local` buffer in `sqlUcase` keeps its capacity across rows, and after warm-up the loop does no heap work outside the special-mapping branch. Because the buffer is reused, I still need to check that `resultText` copies the text (a transient result) rather than keeping a pointer into it.

Writing by index means I have to manage the size myself. I resize up front to the input length plus 16. ASCII maps one byte to one byte, so it cannot outrun that. Before each non-ASCII character I make sure there is room for the rest of the input plus 16 bytes of slack, and I grow geometrically when there is not. The special-mapping branch checks again against the actual expansion length before its memcpy, since a character like "ß" grows. At the end I shrink to the bytes written. Output can be longer than input even under simple mapping: U+0250 is two bytes and U+2C6F is three. So the old comment claiming `fold` keeps positions meaningful no longer describes what it does, and I drop that wording, keeping only "one character for one character".

The tests should pin down expansions in the middle of text ("aßb" to "ASSB"), a simple mapping that widens in bytes ("x\u0250y"), and a long repeated string of "èß". That long input does not force any growth, since "ÈSS" is as many bytes as "èß", so it would not catch an off-by-slack overrun. I also want a LIKE case where the folded text is longer in bytes than the input, so `fold` on the widening path is covered too.

Alongside this, read-only opens get a larger page cache. It is sized to the file, capped at 2 GiB, plus 1 MiB, and set as a negative `cache_size` in KiB, so each page is decrypted once rather than once per scan. If that pragma fails, the open fails the same way the other settings do.